Running the USB test binary under ThreadSanitizer reports data races inside libusb. They come from libusb's own locking of a transfer between its event thread and the caller, not from our code. The noise hides real findings, so these reports should stop appearing.

The test binary provides __tsan_default_suppressions, which today silences race reports only inside libumockdev.so, libudev.so and libglib-2.0.so. The comment gives the reason: those libraries ship without sanitizer instrumentation, so TSan cannot see their synchronization. libusb falls in the same category. When a transfer passes between libusb's event thread and the calling thread, libusb does its own locking, and TSan cannot observe it. The result is race reports that are not about this program.

I am adding one more "race:libusb-1.0.so" entry to the string and extending the comment to name libusb and this locking. Keeping it in the code matches the existing approach, so no one has to set TSAN_OPTIONS when running the tests. The cost is that the pattern matches any race with a frame in that library, which could hide a genuine misuse of libusb by our code. I accept that trade-off, as we already do for the other three libraries. What needs checking is that a TSan run of the tests, including LargeWriteTest, no longer reports races inside libusb.